The tab and app structs have become flat bags of dozens of unrelated fields: document identity and path, page geometry, zoom and rotation, text selection, pointer state, annotations, signatures and loading progress all sit side by side. That makes it hard to see which fields belong together and hard to reason about ownership when freeing or resetting a tab. I want these structs grouped by concern, so that each field is reached through the area it belongs to. Behaviour must not change, and the page-plan tests and the other tests must keep compiling and passing against the grouped layout.

Right now a tab exposes everything at top level: `t.doc_id`, `t.path`, `t.page_count`, `t.pages`, `t.sig_report_count`, and likewise `zoom`, `rotation`, `sel_page`, `cursor_name`, `annots_dirty`, `deleted_objs` and `watermark`. App does the same with `loading_label`, `loading_doc_id`, `batch_size`, `batch_done` and `batch_doc_ids`. I am splitting these into named sub-structs. On the tab these are `doc` (id, path, page count, loaded, kind, app back-pointer), `render` (the PageInfo array), `layout` (zoom, rotation, continuous, largest side), `text_selection`, `pointer`, `annots` and `signatures`. App gets `loading`. I am using plain nested members rather than accessor functions or separate heap objects. Nesting keeps the memory layout embedded, adds no allocation or lifetime questions, and lets every call site stay a direct field access with one more qualifier. Accessors would add a large API surface for no behavioural gain.

Because this is purely mechanical, every reader and writer has to move. That includes the loading-progress code, save-settle tests and view-mapping tests, and in this file the page-plan fixture. In the fixture, `PlanTab` sets `t.doc.doc_id`. `WorkerPlanTab` owns `t.doc.path` and clears it with `g_clear_pointer` in its destructor. The identity-plan test shrinks `t.doc.page_count`. The signed-document test sets `t.signatures.sig_report_count`. The paste test reallocates `t.render.pages` after `tab_free_page_data`. I need to confirm that `tab_free_page_data` now frees `render.pages` and that nothing else still touches the old names. The compiler will catch any I miss, since the flat fields cease to exist.

The existing tests are the check. They should pass unchanged in substance: plan strings like "0 1" and "0 1 2 3", the modified flag, `signed_notice_shown` staying 0 on selection, and save-settle dirtiness. No new test is needed, since no behaviour is meant to differ.